The crop mark settings dialog gets keyboard access: its labels, buttons and radio buttons gain Alt-key mnemonics. The dialog's tests look up buttons and radio buttons by their visible caption, so they break once those captions carry an ampersand. The tests should keep finding the same controls by their plain caption.

The test helper `button` walks every QPushButton in the dialog and returns the first one whose `text()` equals the Latin-1 label it was given. The orientation test finds the landscape radio button the same way, comparing the text to "Landscape". Once the dialog sets mnemonics, `text()` returns something like "&Landscape", so both lookups come back empty and the tests fail on a null pointer instead of checking behaviour.

I want the lookup to ignore mnemonic markers rather than hard-code the ampersand's position in each test. That way the tests stay stable whichever letter gets chosen, and I only need to strip '&' from the widget text before comparing. An escaped "&&" would reduce to nothing under that stripping. I still need to check that no caption in this dialog has a literal ampersand. The tests should still click the same controls and reach the same results as before, for example the landscape box "0 0 792 612".